The watchdog unit test file doesn't match the project's formatting conventions. Its include block is grouped differently from what the formatter produces, and one line in the slot-naming helper is too long. Bring the file in line with the formatter so format checks pass, alongside the new end-to-end tests. Behaviour must not change.

The watchdog test file has two spots the formatter disagrees with. One is the include block. It separates <unistd.h> from <gtest/gtest.h> with a blank line, which makes them two groups, when the formatter wants a single sorted angle-bracket group after the header under test. The other is in name_slot in watchdog_test. It writes the alive path with std::snprintf on the same line as its `if (checked)` guard, and that line runs past the column limit.

The fix is purely mechanical. I merge the two includes into one group with gtest before unistd, and I put the snprintf on its own indented line under the `if`. I don't add braces, because the formatter output simply wraps the body. Nothing else changes: the format string, the 4096 buffer size and the pid assignment all stay the same, so the existing tests should behave exactly as before. No new test is needed. A formatter check over the file is the thing that pins this down.